The offers window does not read files the way the command-line varnelo-compare does. If you add an offer that is a named pipe, the reading thread waits on it when it should refuse it. An award (phase 86) or a side offer is taken in as an offer or otherwise accepted. The message for an offer picked as the request has its own wording. The window should reject these files at once, show the same texts the command shows, and keep the valid offers, so that both tools accept and refuse the same inputs.

Right now `readFiles` in the offers window calls `gaeb::readFile` directly. Opening a FIFO that way can block until a writer appears, so the reading thread hangs. In `readingFinished` the file is sorted by phase. Anything below 84 counts as a request. With `requestOnly_` set, anything at 84 or above is an error, and the message text is written in place. Otherwise anything at 84 or above is added as an offer. So an award at phase 86 slips in as an offer, and a phase-85 side offer does too. The request message also differs from varnelo-compare's.

My fix is to reuse what varnelo-compare already uses rather than grow the window's own checks. Files get read with `compare::readGaebFile`, which turns a pipe or device down immediately. The classification uses `compare::notARequestText(path, phase)` and `compare::notAnOfferText(path, phase)`: an empty result means the file fits that role, and a non-empty result is the exact message to report. The earlier loop that asks whether old offers should go with a new request also has to use `notARequestText`, not `phase < 84`, so both places agree on what counts as a request. Copying the phase ranges into the window would let the two tools drift apart again.

The order of branches matters. With `requestOnly_` set, any non-request is an error. Otherwise a request becomes the request. After that, a file that is not an offer gives its error, and everything left goes down the usual duplicate-offer path. Edge cases: one bad file among good ones must not throw away the good ones, and the errors from a single selection should end up together in one error box. I still need to check that this joining really uses a blank line, because the test will assert it.

For the test, I make an award by copying the albers x84 fixture and rewriting `DA84/3.3` and `<DP>84</DP>` to 86. I also create a FIFO with `mkfifo` (which needs `<sys/stat.h>`). After choosing the request, I add the valid offer, the pipe and the award together. The test checks that exactly one offer is kept and that there is one error box holding the pipe text ("Der Name bezeichnet keine gewöhnliche Datei, sondern ein Gerät, eine Pipe oder einen Socket.") and the award text, joined by a blank line. Then it picks the berger d84 offer as the request and checks that the request stays the same and that the single message reads "die Datei ist ein Angebot (Phase 84), keine Anfrage; …". If the window hangs on the pipe, the wait helper will time out and the test will show it.